When running unit commands at a terminal, the live progress counter on stderr collides with other terminal output. The login prompt can start partway through a counter line, and counter redraws can cut into the prompt or into the verbose HTTP request log. With --verbose, the counter keeps overwriting log lines. Prompts, the counter and the request log should each appear whole and on a clean line. The counter should not be drawn when verbose logging is on.

At the moment runCommand builds a TerminalPrompt that locks only its own mutex. It keeps a separate logMutex used only by the verbose request-log lambda. The RunReporter counter, fed by worker threads, draws with no lock at all. Three writers share stderr, and no single lock orders them. So a credentials question can print in the middle of a counter line, and a counter redraw can land inside the prompt. The counter is also turned on whenever stderr is a tty, even with --verbose. In that mode every log line is a full line, and a carriage-return counter drawn between them has nothing sensible to overwrite.

I plan to replace logMutex with one terminalLock in runCommand and share it three ways. The prompt gets it through its constructor. The log lambda uses it. UnitCommands gets it through a new pointer in its output options and hands it on to RunReporter. The reporter then holds it in beginRun, unitEnded, stillRunning, failed and finish. I keep it a pointer that may be null, so callers that pass no lock still work. Before asking, the prompt should clear the line with "\r\033[K", and only when its output is a tty. I turn the counter off when options.verbose is set, rather than trying to redraw the counter after each log line. A test should check three things: the counter is off under verbose, the prompt clears the line first on a tty, and no reporter call writes while the lock is held by someone else. No reporter method that takes the lock may call another that takes it too, or it will deadlock.